The "exporta" drop-down in the listing window offers only four fixed formats: txt, html, csv and json. Users who need their own output layout have no way to get it. The menu should also let them export through a user-defined template and open a place to manage those templates.

Today the exporta button's menu holds exactly four actions, named export_txt, export_html, export_csv and export_json, with texts matching those formats. The test pins that count at four and checks each name and text in order. Clicking the button itself still does nothing. The gap is that export can only target those formats. I'll add two entries after the fixed ones, kept apart by a separator. "Con plantilla..." exports through a chosen template, and "Plantillas..." opens the templates window. I'm putting them in the same drop-down rather than adding another toolbar button, because export already lives there and the toolbar stays compact.

The four format entries keep their positions, so the existing loop still applies. In the test I'll raise the expected count to seven and check that entry 4 is a separator and that entries 5 and 6 carry the exact texts. The behaviour behind the two new actions, meaning the template export and the templates window, probably lives in other files. Those still need their own wiring and tests.